Every GUI test binary repeats the same few lines to start a Qt application: a static argc/argv, forcing the offscreen platform when none is set, and a leaked application object. We want one shared way to do this. The stress figure test also has to keep compiling now that a figure's source no longer carries a suite-file kind but plain text fields.

Right now `ensureApplication()` in this stress test, like the ones in the render, reliability, direct window, launcher and convert window tests, builds a static argc of 1 and an argv holding the binary's name. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then news up a static QGuiApplication or QApplication. Only the name and the application class differ between them. I plan to move this into a testsupport header, with a function template on the application type that takes the name. Each local `ensureApplication()` then becomes a one-line call. I keep the local wrappers so the call sites in the tests stay as they are. The helper has to keep the argv storage alive for the life of the process, since Qt holds onto argc by reference, and it must still honour a QT_QPA_PLATFORM the caller has already set.

Separately, `FigureSource` is losing its `suitefiles::FileKind` because the stereonet headers are dropping their suitefiles dependency. Its fields are now name, kindName, kindTitle, records and quoted. Here I fill them as "slip", "fault-slip records" and the name in double quotes. The test itself still pins three Mohr circles and a point per fault, and that should not change.